Turning off the store's triggers for a writer that writes only through table handles always turns them back on when the writer goes. When such scopes nest, the inner one re-enables the triggers while the outer writer is still running. When it goes, the triggers should be left as they were before it.

Right now Database::setTriggers just passes the on/off flag to sqlite3_db_config with SQLITE_DBCONFIG_ENABLE_TRIGGER and returns nothing. HandleWritesOnly calls setTriggers(false) in its constructor and setTriggers(true) in its destructor. A nested HandleWritesOnly therefore switches triggers back on when it ends, and the rest of the outer bulk write runs with them on. I'll have setTriggers return the previous state and have the guard restore that state instead of assuming on. SQLite reports the current value when the flag passed is -1 and an int pointer is given, so I query first. Then I change the setting only if it differs, because the header says statements prepared before a change get prepared again. That avoids a needless reset in the nested case.

The HandleWritesOnly guard stores the previous state in a new member, before_, which has to be declared after db_ so it is initialized after it. The header comment needs to say what the return value means. The existing test that opens a bulk scope should gain an inner scope that opens and closes before the writes. The writes that follow still have to behave as if triggers are off, which shows the outer state survived.